Exporting a register today silently writes whatever the register's shared query holds at that moment. After a search, that is only the search result. Users who expect the whole register cannot tell what they will get. They should be asked before the file dialog whether to export the whole register or the current query result, each shown with its record count. The default should be the current result only when a search has actually narrowed it. Two smaller problems come along:

- The progress window should not sit over the closing message.
- An empty export should say plainly that only the title row was written.

On import, a sheet whose titles fit another register better should be caught before records land in the wrong table. The window should propose the register that fits best, and importing into one that fits poorly should ask for confirmation first.

At present, exportRegister takes the register's shared query from the data module and opens it with its current SQL if no screen has opened it yet. It then asks for a file and passes that query to exportRecords. So what reaches the file is whatever the browse screen last searched for. Nothing tells the user this, and the success notice only reports the file and a count. The Progressing object lives until the end of the function, so its dialog is still up while the notice shows.

I want a small dialog, TForm_daochu, that offers two choices: "全部…（n条）" and "当前查询结果（m条）". The full count comes from a fresh select count(*) on the table. The selection count is the shared query's rowCount. The selection is treated as narrowed when two things hold:

- the query's simplified SQL differs, ignoring case, from "select * from <table>";
- the counts also differ.

A search that happens to match every record therefore still defaults to the whole register. Requiring both conditions avoids a misleading default when the SQL text differs but the result is the same.

The actual work moves into exportScope. For the whole register, I open a separate Query with the plain select rather than rewriting the shared query's SQL. That keeps the browse screen's search intact. The unique_ptr owns that temporary query. I scope Progressing inside a block so it is destroyed before the notice. For n == 0, the notice says no records could be exported and only the title row was written. A negative n still returns silently, as before, because that is a cancelled or failed export.

The dialog is application-modal and deletes itself on close. On 确定 it reads the chosen scope before closing, then calls exportScope on the stored owner. That way the file dialog and messages belong to the owner window, not to a widget that is going away. I keep a reference to the Register, which is probably one of the static entries in allRegisters. That needs a look to be sure it outlives the dialog.

For the import side, loadFile asks bestRegister for the register whose proposed mapping takes the most header columns. It sets the combo box to that register's index, computed from its address within allRegisters(). The change is made under a QSignalBlocker, so the combo's change handler does not rebuild things mid-load; fillMapping runs right after anyway. The status label also names the best-fitting register. In button_daoruClick, fitWarning is checked after the empty-rows case. If the register is mostly unmapped, or another register fits better, askYesNo lets the user back out. Backing out leaves a "没有导入" message and the database unchanged.

Tests should pin down several things:

- the dialog's counts;
- its default choice for narrowed versus full queries;
- that the whole-register choice exports every row even after a search;
- that no progress dialog is left when the notice appears;
- that a clients-style listing sheet is offered to the client register.

The header needs the enum, the new function and the dialog class. The tests need exportDialog and progressDialogLeft helpers.